When an encoder runs on a thread of its own, each picture's conversion to the encoder's size and pixel format still happens on the run's thread. Because that conversion is most of a picture's cost after reading it, reading and converting cannot overlap. The conversion should move to the encoder's thread when that is possible, and the output files must stay byte for byte identical, including scaled or converted pictures, forced key frames and a fixed quantiser.

Today FilterVideo pushes every picture into the filter graph and drains it on the run's thread, and Encode then hands a clone to the worker, which only calls RunEncoder. When the graph only scales and converts (no deinterlacing, no user video filters) and a worker exists, the graph's work can be attached to the job instead. The worker then runs it just before the encoder takes the picture. I am passing it as a preparation callback that edits the frame in place and returns a code. A negative code fails the job, is marked as a preparation failure and is raised as a "Video filters" error. After the graph, the picture still needs its pts and its forced-key-frame decision, so the worker stamps those too. When frame hooks want pictures, or a vstats line is written per picture, the conversion stays on the run's thread.

The graph is shared, so the run's thread must wait until every job that used it has been taken back before it feeds or drains the graph again. Counting jobs handed over, taken, and the last graph job covers this, and DrainFilters and the in-line path both wait first. The existing test compares the threaded file with the in-line one. It should now add a scaled row with forced key frames and qscale, and a pix_fmt row, and keep each row's own lines when it appends vstats_file, so both runs do the same work.